When a statement run through `exec` fails, the error it rethrows loses what kind of failure it was. A write blocked by a row another operation holds, or a dropped connection, comes back as a plain `DbError` carrying only text. Callers cannot tell these cases apart, so they cannot show the user the right message.

Today `exec` catches any std::exception from preparing or running the statement. It logs the error, closes the cursor and the connection it owns, then throws a fresh `DbError` built from `dbErrorText(e)`. If the original was already a `DbError`, anything beyond the text is thrown away, probably including the native code and a lock-conflict marker. Callers now depend on that: the reader dialog checks `nativeCode()` to tell a refused connection from a failed check, and the user dialog reports lock conflicts.

I'll add a small helper, `again`, in the anonymous namespace. It returns a copy of the `DbError` when the exception is one, and otherwise wraps the text as before. Both catch sites will use it, and logging and cleanup stay as they are. I prefer this over bare `throw;` because it keeps foreign exceptions converted to `DbError` the way callers expect. Tests should check that a thrown `DbError` keeps its `nativeCode()` through `exec`, and that a non-`DbError` still arrives as a `DbError` with the same text.